Joining several chosen inputs opens each file twice: once to read its head and learn which part it carries, and again to join it. Under Wine each open is costly. Each input should be opened once, and the user's files should be released to be moved or deleted as soon as the join ends, whether it succeeds or fails.

JoinInputs fills the part table, then calls OrderInputsByTheirParts straight away, before MakeTempFileName and the decode setup. Ordering will now keep each input's handle open in its record so that JoinParts can read from it without reopening the file. With the current order, a failed MakeTempFileName returns false while those handles are still held, and the user's inputs stay locked. So I move the ordering to just before JoinParts, once nothing else can return early. I also call CloseKeptInputs right after the join, whatever its result, because a join that fails leaves the inputs it kept. The other JoinInputs gets the same treatment, and FillPartTable stops ordering on its own.

A test should join inputs chosen out of order and check that the output follows part order. It should then force a join to fail, call CloseKeptInputs, and confirm each input can be deleted. Under Wine, an open file cannot be deleted, so this exposes any handle that stays open.